When a statement is printed from the Statement of Accounts dialog's preview window, it is not recorded as the loan's last statement. The statement-due alert therefore stays, and the loan book is not marked modified. Printing from the preview should record the statement exactly as printing from the dialog does, never lowering the number. The loan's alert should clear at once, and the grid should show the period as it now stands.

Today the recording lives in btnPrintClick. It runs ValidateParameters and PrintDocument, then raises loan.LastStatementNumber to period_.Number when that is higher and calls SetDataModified. A print started from the preview's own Print button never goes through btnPrintClick, so nothing is recorded. I'll move the recording into the base report's DocumentPrinted hook, which probably fires after any successful print, whether from the dialog or the preview. Then btnPrintClick no longer needs overriding. The guard stays the same: if the period is at or below the last recorded number, return without touching anything, so an older reprint leaves the record and the modified flag as they were.

Raising the number alone does not clear the statement-due alert. I'll call LoanChanged(loan) from loanchanges.h so the alerts follow at once. That rebuilds the ledger with new day records, so I also call cmbStatementNoChange to refresh the grid. A test should print from the preview and check several things: the PDF's statement number, the recorded LastStatementNumber, the modified flag, that the alert is gone, and that the grid is filled. A second preview print of the same number should change nothing.